Several source files each declare their own local constant for the same message-text numbers, such as "not exported" (240), "not saved" (243) and "not loaded" (101). The same number is copied in many places and could drift apart if one copy is edited. Each shared message should have a single definition that all of these files use.

In this data-table window, SBExportClick shows the "not exported" message, followed by the path, when writing fails. It finds that message through a file-local constant, kTextoNoExportado = 240. The file-commands code declares the same 240, and the signal editor declares its own 243 for "not saved". The password forms each repeat 46003. Nothing ties these duplicates together. If one copy is renumbered and the others are not, the message text shown to the user changes in some places only. I am gathering the shared keys into one header, model/claves_texto.h, under a clave namespace. Each file includes it and drops its private copy. Constants used by only one file, like kTextoCabecera and kTextoNoImpreso here, stay local. That keeps the header limited to keys that really are shared.

In this file the only change is that SBExportClick uses clave::NoExportado. The message and the concatenation with the path stay as they are. The header has to define NoExportado as 240. It also needs NoCargado (101), NoGuardado (243) and NoGuardada (46003) with their current values, and it needs Cambios, which replaces the local 210. NoCoinciden must keep 267, because the password form compares the value returned by ValidarPasswordNueva against it. A test should check that the header's values match the old numbers, so every message lookup returns the same text as before.